Walking libplist arrays and dictionaries is written out by hand in several places, including the override file's checks for unwritable strings and for keys that read back differently. Each copy sets up an iterator, loops until a null item or name comes back, and frees the iterator and every key name itself. That is easy to get wrong: a missed free leaks memory, and an early exit can skip cleanup. The override-file walks should use one shared way of iterating that owns this cleanup and can stop early, while giving the same results as today.

In firstUnwritableString the array branch makes a plist_array_iter, calls plist_array_next_item until it gets a null item or a refusal is set, and then frees the iterator with std::free. The dict branch does the same with plist_dict_iter and also frees each key name that plist_dict_next_item returns. firstDifferentKey repeats the dict loop and stops at the first key whose value fails propertyListsEqual against plist_dict_get_item on the read-back tree. Each loop owns its frees, and the same pattern is repeated in the catalogue, the property-list code and the test support. That is the real problem: every copy is another place to leak a name or the iterator.

I am moving both walks onto forEachItem and forEachEntry from a shared plistiteration header. The callback returns whether to go on, so the existing early stop (return refusal.isEmpty() or different.isEmpty()) carries over directly, and the helper frees the iterator and the names. The other call sites use the same helpers with callbacks that return nothing, so the helper probably treats those as "always continue". I am turning the dict branch's "else if PLIST_IS_DICT" into a plain else. That only holds if forEachEntry does nothing on a node that is not a dictionary, or if the earlier part of the function has already returned for leaves. I need to check which one it is. std::strlen is still in use, so cstring replaces the cstdlib include, which is no longer needed.

Tests should check that the first unwritable string is still reported, including one nested inside an array or under a key. Below the top level the record's key should still name where it sits. firstDifferentKey should return the first differing key and an empty string when the trees match. Empty arrays and dictionaries should give no refusal. A sanitizer run should show no leaked names or iterators.